The CLI test harness always sends the spawned program's standard output to its own fresh temporary file. Some tests need the child's stdout to go to a specific existing path they choose, for example a pipe or a device, so that they can exercise how the CLI writes to that target. This should be possible without losing the harness's usual stdout capture for tests that do not ask for it.

Right now CliTest::Start builds posix_spawn file actions that open /dev/null on fd 0. It opens outPath on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, opens errPath on fd 2 the same way, and then chdirs into dir_. So stdout always lands in a file the harness creates. I'm adding a stdout_ member, set by the test before Start. When it is empty, the current outPath behaviour stays exactly as it is. When it is set, fd 1 is opened on that path with plain O_WRONLY and no create or truncate flags, because the target is expected to already exist and may be a FIFO or a device where truncation makes no sense. Stderr handling does not change.

I also need a setter, and the output-reading code probably still reads outPath. With a redirect, that file is never written, so reading it should be skipped or give back empty. Tests should pin both things: the default case still captures stdout, and a redirected child's output reaches the given path.